When a property's value refers through a chain of $references longer than the expansion depth limit, the reference at the limit stays literal. A deep property therefore gets a different value depending on whether something further down its chain was queried first and cached. Values should not depend on query order, and the stack must stay bounded. Separately, the library should refuse to build absurdly large keys, values or list elements, reporting them as exhausted memory (300).

Today ExpandVariable nests property lookups at most PROPS_MAX_EXPANSION_DEPTH (256) deep, and a deeper reference is simply not expanded, the same as a reference to a property being processed. The trouble is that the cut point depends on where a lookup started. If an intermediate property was already processed and cached, the chain seen from the top is shorter, so the top value comes out fully expanded. Without that cache the same value keeps a literal $reference, so results depend on the order of queries. The fix I want is that when the depth limit cuts a chain, the property at the cut is resolved in a fresh run, which starts its own depth budget. Those runs nest up to PROPS_MAX_EXPANSION_RUNS (128), and only past that does the reference stay literal. The stack stays bounded by depth times runs, and any chain of up to 256 × 128 references resolves the same way no matter the query order. Raising the depth constant alone would only move the problem and grow the stack. A property being processed still is not expanded, so cycles still terminate.

I also want a hard cap on built string sizes, PROPS_MAX_STRING_SIZE of 1 GiB. Beyond it, building fails with status 300, matching the existing out-of-memory path, so size arithmetic cannot overflow. The builders for keys, values and list elements will probably all need the check. Tests should compare a chain longer than 256 queried top-first against bottom-first, probe behaviour past the run limit, and keep a cyclic reference literal.